Two things need fixing around start-up and file naming. First, the numerics library's printed messages are routed to message boxes too early. The routing is set while services are installed, before the main window and the speaker windows exist, so a print during start-up has no proper window to appear over. The routing should take effect only once the windows exist, and the earlier handler should still come back at exit.

Second, the save dialogs in the compression windows offer no file name. They should offer the opened speaker response's name with the file's own extension, and nothing before a response is opened.

Right now InstallServices saves the previous handler from mwGetPrintHandler into m_pPreviousPrintHandler and installs ShowPrintedText alongside the file dialogs and message pump. InstallServices probably runs well before OnFileNew builds the main frame and document, so any library print in that window of start-up already goes to message-box display. RemoveServices then unconditionally restores m_pPreviousPrintHandler, which could set a null handler if installation never happened. I'll split the print-handler setup into its own InstallPrintHandler and call it in InitInstance right after the null check on m_pMorvaneDoc, before the floating-point reset and CreateDefaultResponse. RemoveServices restores only when a previous handler was saved, then clears the member so a repeat call does nothing.

For the save dialogs, the compression documents need the design's base name. The app already keeps m_strPathName. I'll add DesignBaseName(), returning empty when no path is set and otherwise CompanionBaseName(m_strPathName), so the naming matches the companion files. The compression window setup hands each document a callback that asks the app for it, not a copy. That way a response opened later is still picked up. The documents then append their own extension.

Tests should pin down several points. The handler active when the CMainFrame is first shown must still be the caller's own. After start-up, a library print must land in the message list. After ExitInstance the earlier handler must be back. For the dialogs, each compression kind should offer an empty name before a response is opened, and afterwards the response path without ".txt" plus that kind's extension and default extension.